The free functions behind the feed check and the windows around it mix two naming styles. Some are in PascalCase with an underscore, like Feed_Check, Check_Show, Check_Text and FeedList_SelectedRow. Others are in camelCase, like toQ and whenModal. The rest of the codebase is moving to snake_case for free functions, and this mix makes the check, RSS and dialog code harder to read and search. I want these free functions and helpers to follow the snake_case convention. Their behaviour must stay exactly the same, and the tests that exercise them must keep passing unchanged in what they assert.

Right now the RSS command tests call helpers like toQ, test::whenModal, Check_Text, Check_Show and FeedList_SelectedRow. The feed check tests use Feed_Check, Check_HasError and Image_Header. The implementation files define or call Check_Show, CheckWindow_Run, Doc_ChannelSettings, Doc_Record, Edit_ChannelChanged, LongWork_Run, Layout_New, Layout_Build, Check_ProposedDateMask, Check_UseDateMask, net::FTP_AddUploads and Trust_WindowSettings. There is also a local errorsFirst. None of this is broken. The problem is that free functions use several naming styles, and snake_case is the target.

I'm treating this purely as a rename: feed_check, check_show, check_text, check_has_error, image_header, to_q, when_modal, feed_list_selected_row, and so on, with the same signatures and the same bodies. I could keep the old names as forwarding aliases, but that leaves two spellings in use, which is what I'm trying to get rid of. So every call site changes at the same time. Names the lines leave alone, such as Rss_Create, Rss_Upload, Pref_IsOn, RequestMessage, and member functions like Main_MenuEvent, Document_Open and Feed_CommitText, stay as they are in this pass. Rss_Check becomes rss_check. Its string passed to can_run_document_command stays "Rss_Check", because that is a command identifier, not a C++ name, and I won't touch it.

The risk is missing a declaration or a caller. Headers for feed_check, check_show, check_window_run, layout_build, to_q and the test-support when_modal all need the same rename. Any other translation units that call them need it too, and I still have to grep the whole project for the old spellings. Translation keys such as "Check.ITunesOff" and "Work.Checking" are data, not identifiers, so they must stay byte-for-byte the same. Some renamed calls get longer. For example, the check_window_run call in check_show no longer fits on one line, so the formatter rewraps it.

For tests, the existing ones are enough, because nothing changes in behaviour. The check tests still expect check_text to produce "Check.Channel[...]" and the episode-numbered forms. The RSS tests still expect check_show to return false and to move the feed list selection from row 0 to row 2. Those only need the new names. If the build links and these expectations still pass, the rename kept its behaviour.